The change history keeps growing, and operators have no way to trim it. An administrator needs to be able to remove history lines older than a chosen date from the command line. The removal must itself be recorded in the history, so trimming never passes silently.

Right now the command-line struct carries the init, demo and synthetic options, the user command, and serve/host/port. The parser falls back to serving whenever neither --init nor a user command is given. Nothing can prune the history. I add two fields to CommandLine. A QDate pruneBefore, which is valid only when pruning is asked for, so I need no separate bool. A QString pruneAdmin, naming the Administrator who does the pruning. The header comment's usage sketch gains the new form "--prune-history ANTES-DE --admin LOGIN", and the header now includes QDate.

In the parser, I accept dd/MM/yyyy and fall back to ISO. --prune-history and --admin must come together. Pruning must refuse to mix with --init, user commands or serve. Also, the serve default must not fire when pruning is asked for. main should refuse to prune on an outdated schema. Tests should pin down both date forms, a missing or lone --admin, the combination refusals, and that the prune itself is recorded.